Calculating a run over many employees is slower than it needs to be. Each employee's calculation reads that employee's state record and city record from the table files again, even though the tables do not change during the run. I want a way to read the state and city tables once per run and have each employee's calculation take its tables from that. The results must be identical to today's: the same employee figures, the same working state and city records, and the table sets left on the same record with the same buffer contents.

Today both CalculateEmployee and RecalculateEmployee go through CalculateLoaded. It calls LoadTableRecord once for RSState and once for RSCity. When the set is active and the index is between 1 and LastRecord, LoadTableRecord does SetCurrentRecord and GetRec. Otherwise it clears the working record to Rec{}. An existing test already checks that the tables are read once across the six passes rather than on every pass. Even so, a batch over N employees still reads 2·N table records from the files, and mostly the same few records again and again.

The fix is to read every state and city record once, up front, into an object the caller keeps for the whole run. I'll give CalculateEmployee an overload that takes that object. The existing CalculateEmployee and RecalculateEmployee keep reading from the files as before. To fill the cache, I'll read each record with the record set's ReadPart, from record 1 to LastRecord. ReadPart is const and leaves the set's current record, buffer and file position alone, so building the cache does not disturb whatever record the sets are on. A closed set gives an empty vector.

An obvious alternative is to keep the cached records and simply assign the working copy, skipping the set entirely. But callers and later code may look at RSState and RSCity: their current record and their record buffer. So the cached path has to leave the set exactly as GetRec would. That means doing SetCurrentRecord(number), copying the cached record into the working copy, and copying the same bytes into RecordBuffer(). It does not go through GetRec, so OnAfterRead does not fire. That only gives the same end state if the handler does nothing beyond filling the working copy from the buffer. I believe that is all it does for these two sets, but it still needs a look. I'll put both paths behind one small loader class so that CalculateLoaded stays a single function and the two entry points differ only in whether they pass a cache.

There are three edge cases. First, a closed set, or an index below 1 or above LastRecord, still clears the working copy. That check comes first, against the live set, so an index of 0 or a number past the end behaves as it does now. Second, the set may have grown since the cache was built, so an index is valid for the set but beyond the cached vector. In that case the loader falls back to SetCurrentRecord and GetRec rather than guessing. Third, the loader copies sizeof(Rec) bytes into RecordBuffer, which assumes the set's record size matches the struct. The cache is read with the same assumption.

The header needs the new class, holding vectors of StateRec and CityRec, and the second CalculateEmployee declaration, with a comment saying the tables must not change during the run. The loader needs to see the vectors, so it will be a friend of the new class. The file also needs <cstring> for memcpy. ReadPart itself belongs to the record set and has its own test of bounds and of leaving the set alone.

The test should run each case twice. The first run uses plain CalculateEmployee, the second uses the cached overload, and both start with the sets on their first record. Afterwards it compares, byte for byte, the employee, the working state and city records, and both set buffers, and it compares the sets' current records. The cases should cover a valid state and city, city index 1, another state, index 0, and indexes past the end. While the cached run goes, it should count OnAfterRead calls and expect none, which proves that no table record is read from the file.